Qt's standard dialogs and buttons, such as Cancel, Open and Close in message boxes and file dialogs, show up in the system language. On a non-Italian system they appear in English next to our Italian interface. They should always be Italian, whatever the system locale, so the application reads consistently.

Right now RunVemo builds the startup options from the application arguments and goes on without loading any Qt translation. Every string that comes from Qt itself, like the default QDialogButtonBox labels, falls back to untranslated English. Our own UI is written in Italian, so users get a mixed language. The fix is to load Qt's qtbase_it catalog from QLibraryInfo::path(TranslationsPath) and install it on the application before anything else runs. I load Italian explicitly rather than picking by QLocale::system(), because the goal is Italian regardless of the system language.

The .qm file may be missing, since it ships in a separate distribution package. In that case the helper deletes the translator and returns nullptr, and startup goes on in English instead of failing. The translator is parented to the application so it lives as long as the application does. I'm making it a standalone function so a test can call it on the test's QCoreApplication. The test should skip when the file is missing. Otherwise it should check that a QDialogButtonBox shows Annulla, Apri and Chiudi with the mnemonic '&' stripped, then remove and delete the translator so other tests are unaffected.